Tests that drive the overlay windows have no way to make an overlay advance its follow timer when the test wants it to. They have to wait for real ticks, which makes them slow and timing-dependent. Tests should be able to trigger one follow tick on a given window and know whether the window answered.

The harness helpers that check overlay windows observe state from outside. HidesSoon and the show helpers poll with WaitUntil up to kFewTicksMs, which is generous because the machine may be busy. Nothing lets a test cause a tick itself. I want a helper that delivers a WM_TIMER with the follow timer's id, IDT_FOLLOW, to a window synchronously. Taking the id from overlays/overlay_timer.h keeps the test aligned with the id the overlay actually handles.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms cap, not PostMessage or plain SendMessage. Posting would return before the tick runs, so the test would still need to poll. A plain send could block the test forever if the Tuvo process hangs or the window belongs to another thread that has stopped pumping. The helper returns true only when the send succeeds and ignores the message result. A test should check that a sent tick is handled, for example that the highlight moves or hides right after it, and that a bad window handle gives false.